The cosine's leading part w = 1 − h²/2 is rounded today, so every path that uses it (the sine/cosine pair, the cosine-only path and the tangent's denominator) has to compute and add back w's rounding error. In the cosine-only path that even costs a per-lane masking step. I want the leading part chosen so that it is exact and needs no correction. That removes work from all three functions. Accuracy must stay the same, and the cosine-only path must still agree bit for bit with the combined sine/cosine result.

Right now one_minus_half_square takes h as the leading 26 bits of r by masking off the low 27 significand bits. That makes h² and h²/2 exact. But 1 − h²/2 still rounds, because h keeps its own exponent, so h²/2 can have bits far below 2^-53. The struct therefore carries half_h2 alongside w, and w_err() rebuilds (1 − w) − half_h2. sin_cos_parts and tan_of add that error into the cosine and denominator tails. cos_of adds it as a separate term e, zeroed on odd lanes with an andnot, so that the sine lanes stay bit-identical.

The fix is to pick h on a fixed grid rather than by relative precision. If h is r rounded to a multiple of 2^-26, then h² is a multiple of 2^-52 and h²/2 a multiple of 2^-53. For |r| < 1, h²/2 is at most 1/2, and since h²/2 is a multiple of 2^-53 no larger than 1/2, 1 − h²/2 lies in [1/2, 1] on the 2^-53 grid, so it is exact. Then w_err is identically zero and I can drop it and the half_h2 field entirely. l = r − h stays exact with |l| ≤ 2^-27. The rest, (h + l/2)·l + r·r_lo, stays below 2^-27, so its rounding is still absorbed in the tail, as before. I'll update the header comment and the one on the struct to state the new definition of h and why w is exact.

To get the grid rounding I add and subtract 1.5·2^26. For |r| < 1 the sum lands in the binade [2^26, 2^27), where the ulp is 2^-26, so the addition rounds r to the nearest multiple of 2^-26 and the subtraction is exact. The 1.5 factor keeps negative r in the same binade, and the reduced angle can be negative. This relies on round-to-nearest and on the compiler not folding (r + c) − c. Anything that enables reassociation would silently turn h into r, so that needs checking in the build flags. A mask-based alternative would have to depend on the exponent, which costs more than two adds. Keeping w_err but skipping it conditionally gains nothing.

Downstream, sin_cos_parts' cosine tail becomes z²C(z) − rest. tan_of's denominator tail becomes z·D(z) − rest. In cos_of the e term and its _mm_andnot_pd go away, leaving lead + (m·series + f). I rewrite the comment above cos_of to match: f = −rest in place of subtracting rest still changes no bits, so cos_of and sin_cos_of keep agreeing lane for lane. The sine tail still uses angle.lo·c.w and needs no change beyond w now being exact.

Edge cases: r = ±0 gives h = +0 and l = r, so the rest is 0 and the sign only matters through the sine lead, which uses r directly. r near ±π/4 gives h near 0.785 and w near 0.69, well inside the exactness argument. Ties in the grid rounding go to even, which only shifts the h/l split and keeps l exact. Results for individual inputs may differ in the last bit from before, because h is a different split, so any stored golden values probably need a look.

A test should check that 1 − w equals h²/2 exactly across reduced angles of both signs, including ±0 and the quarter-turn ends. It should check that cos_lanes matches the cosine from sin_cos_of bit for bit over a dense sweep that includes large arguments. It should check that sin, cos and tan keep their error bound against a high-precision reference.